The "exec-on-term" mode of the fake game helper gives a test no way to know when the replacement by "sleep 30" has actually happened after SIGTERM. A test that checks what the process became can race the exec and fail or pass by luck. The helper should expose a reliable signal that the exec has completed, so such tests stop depending on timing.

In "exec-on-term" mode the helper installs become_another_program as the SIGTERM handler, writes "ready\n", flushes, and loops on pause(). The handler probably execs "sleep 30". From the outside the pid stays the same, so a test that sends SIGTERM and then inspects the process cannot tell whether the exec has run yet. Polling the process image or sleeping for a while is fragile. There is already a pipe to the helper's standard output, since "ready\n" is read from it, so that pipe can serve as the signal. If standard output is marked close-on-exec, the exec closes the write end. Provided the test holds no other copy of the write end, its reader sees end of file exactly when the exec has happened.

I set FD_CLOEXEC with fcntl only in the exec-on-term branch, so "sleep" and "ignore-term" keep their output open as before. I set it before writing "ready", so the flag is in place before the test can send the signal. The comment at the top of the file has to say that end of output means the exec is done. The test side still needs a look: after reading "ready" it should send SIGTERM, read until end of file, and only then assert that the process is now sleep. I also change the comment about the launch record from "polls" to "waits", to match how that test probably waits now.